Saving a simulated device's flash image takes the path as a UTF-8 string. It hands that string straight to the C file functions and to std::filesystem, so the narrow string is read in the system's own encoding. On Windows, a flash folder whose name has non-ASCII characters then breaks saving. Flash saving should handle such paths correctly on every platform, the same way the other file-handling code is meant to.

SaveFlash writes the image to path plus ".tmp", then renames it over the target, so a failed save never leaves a truncated image. Today it opens the temporary file with std::fopen on the raw c_str(), removes it with std::remove, and calls std::filesystem::rename with plain strings. Each of these treats the bytes as the system's narrow encoding and not as UTF-8. That probably works on Linux but not on Windows, which is why the wider codebase is moving to the helpers in platform/SystemPath.h: OpenFile, PathFromUtf8 and PathToUtf8.

I'll open the file with OpenFile and convert both paths with PathFromUtf8 before the rename. Cleanup goes through std::filesystem::remove with an error_code, so it stays non-throwing like std::remove. In the write-failure branch I need a separate ignored error_code, because savedErrno already holds the reason for the message. After a failed rename I can reuse code, since its message has already gone into the error string. The error text keeps the UTF-8 strings. A test should save to a folder with a non-ASCII name, load the image back, and check that no .tmp file is left behind.